Each trait's record keeps its QTL as two parallel vectors, one of scan intervals and one of positions. Next to them sits a loose QTL count, and nothing keeps the three in step. When one vector is changed without the other, a QTL's interval and position can quietly drift apart. The record should hold each QTL as a single locus with its interval and position together, and the count should be grouped with the effect results. Every user of the record should read it that way.

Right now `_records[t]` keeps `qtl_interval` and `qtl_pos` as separate vectors indexed by k, plus a `qtl_num` field. Here `CalcuIndGenoValue` hands `qtl_interval[k]` and `qtl_pos[k]` to `CalcuPosCoeffA` and `CalcuPosCoeffD`. `OutputIndGeno` labels columns from `qtl_interval[k]`. The record type is being replaced by one whose `loci.qtl` is a list of locus entries, each with `interval` and `position`, and whose count moves to `effects.qtl_num`. So these uses have to read `loci.qtl[k].interval` and `loci.qtl[k].position` instead. `QtlNum(t)` still bounds the loops, and it now reads `effects.qtl_num`.

I index the locus entry directly rather than calling helpers that flatten the list back into vectors. Those helpers make sense where a whole `ivector` is needed, as in `PrepPredictQtl`, but here they would only copy data. The dominance check and epistasis labels stay as they are. The other uses also need updating, including the estimation loop, the triplet search, `find_miss_obs` and the test fixtures that plant records. A test should confirm that the predicted genotype values and output labels come out the same as before for a planted set of QTL.